Writing large logs is slow, and each entry header ("#id: kind [back]") is on the hot path. Header output should get cheaper while keeping the exact same text for normal entries. An unusually long kind string must not make the header write past its buffer.

Today `LogOut::begin` formats each header with `snprintf` into a 128-byte buffer and passes the returned length to `raw`. Parsing a format string on every entry is costly when the log is huge. There is also a length mismatch: if `kind` is long, `snprintf` returns the untruncated length, so `raw` would be asked for more bytes than the buffer holds. I'll build the header by hand. `std::to_chars` writes the id and the back offset, and `kind` is copied with `memcpy`, capped at 100 bytes. With a 160-byte buffer, the id bounded to 24 bytes, a 100-byte kind and the fixed punctuation, there is room left for any `long long` and the closing bracket and newline. I need `<cstring>`.

In the header, `put` and `raw` change to the unlocked stdio calls, since this writer probably is not shared across threads. That assumption still needs a check. A test should compare headers against the old format for ids, zero back on the first entry, negative and large offsets, and a kind over 100 characters, which gets truncated.